Several sources, including the conditions-dialog code and its tests, do not match the project's formatting style. There are over-long lines, switch cases whose statements sit on the same line as the label, a stray extra blank line after the namespace opening, and unaligned trailing comments. This makes diffs noisy and means running the formatter produces unrelated churn. I want these files brought into line with the formatter's output so future edits show only real changes. Behaviour must not change.

In this file the formatting drift is easy to spot. There is a doubled blank line before the byte-count constants. The switch in DialogValuesFromRecord puts each case's assignment and break on the label line. FieldCheckMessage returns on the same line as each case label. In AcceptConditions, the accuracy check is a long single-line if whose return to refuse(row + 1, 4, text::kAccuracyNotPositive) runs past the width the surrounding code keeps to. None of this is a bug. It is layout that the project's formatter would rewrite. Other files carry the same kind of drift: a long CheckFormula call and ternary in RunCommandFlow::Begin, long table rows and loop headers in the tests, and a trailing comment that sits out of line with its neighbour.

I'd rather apply the formatter's output than hand-tune each spot. That way the result is exactly what the tool produces, and a later run leaves these files untouched. I keep the unbraced if as an unbraced if that simply wraps, rather than adding braces around it. Adding braces would be a style decision beyond what the formatter does. Each switch keeps the same cases in the same order, with the same assignments, clear and returns, and the trailing return {} after the switch stays.

Since only whitespace and line breaks move, no test needs to change in meaning. The reformatted test tables keep the same values in the same order. For example, the FormulaState cases and their labels stay the same, and the CommandState rows keep their expected command sets and status texts. The existing tests should keep passing as before. The meaningful check is that running the formatter over these files afterwards yields nothing further to change.